When a restore fails, the message the user gets says the database was not changed and explains why. But any extra technical details carried by the underlying error are lost along the way. Those details should reach the user or the logs, because they help diagnose failed restores.

In `restore`, two catch blocks wrap an inner `Error`. One guards `writeGeneration` and the other guards the replace step. Each rethrows a new `Error` that puts the Turkish prefix "Geri yükleme yapılamadı; veritabanı değiştirilmedi." in front of `e.message()`. The new error is built from the message alone, so whatever `e.details()` held is dropped. I want to keep the friendly prefix and still carry the original details forward. The simplest way is to pass `e.details()` as the second constructor argument in both rethrows. `Error` probably already accepts a details argument, given that `details()` exists, but I need to check that.

Appending the details to the message text would clutter the user-facing string, so I am not doing that. The second catch block still removes `copy` before rethrowing, and that order stays as it is. The `Error` thrown inside the try for "yerine konamadı" has no details, so it passes along empty ones. A test should force `writeGeneration` to fail with an error that has details, then check that the rethrown error has the same `details()`. A second test should do the same for the replace path.